Automatic synchronisation of a diary with the mobile app is only stubbed in the main window. Auto-sync files are never brought in step with their cloud copy on open or save. Exchange files the app leaves in the cloud folder are never imported. No master-data file is written for the app. The window needs working cloud sync so diaries marked for synchronisation actually exchange reports and master data with the mobile device.

In this file the sync hooks are placeholders. syncAllAutoSyncFiles is an empty body. importWaitingExchangeFiles always reports nothing waiting and sets masterData to false, and its comment says the report exchange arrives with the synchronisation. I am now wiring in the real synchronisation: syncWithCloud on open, prepareCloudSave and finishCloudSave on save, and importing waiting exchange files through MXVReportSynchronisation. The stub therefore goes away. The save action calls a helper scoped to the open diary instead. I drop the empty syncAllAutoSyncFiles here as well, and its declaration and callers still need a look.

In this file I add writeCloudMasterDataFile. It returns false when there is no valid document or getCloudSyncDir(false) gives an empty folder. Otherwise it hands the work to MXVReportSynchronisation::writeMasterDataToCloud. I also add thin wrappers, copyTableRows and tableColumnCount, over a TableRowCopy helper on the document's database, so sync code can copy rows into another database with the diary's layout. Keeping the logic in sync/ classes keeps this window file small. The header declares the remaining sync methods, which probably live in a separate cloud-sync source file. Tests should check that writeCloudMasterDataFile fails without a cloud folder and writes a readable master-data file when there is one. They should also check that waiting exchange files are imported and saved on open and save, and that result codes -6, -4, -3 and -2 switch synchronisation off for the diary.